When the desktop window is made wide, the sidebar grows so that its commands read in full at 14 points. When the window is narrowed again, the sidebar should give that room back so the detail screen is never squeezed below its minimum content width. At present this narrowing case is neither pinned down nor understood for the statistics screen across a range of window widths.

The existing test opens the window wide and checks that every sidebar item either has its own widget or has text plus icon plus a margin of 12 that fits inside its visual rect. It never narrows the window afterwards, so nothing shows whether the sidebar holds on to the width it took. I want to resize back to `smallestSize().width()` at height 700 and wait with QTRY_VERIFY until `detailScreen()->width()` is at least `ContentView::kContentFloor.width()`. That is the real contract: the screen's floor wins over the sidebar's wish to show whole labels. I extend the test rather than add a separate one, because the interesting case is the shrink that follows a grow.

I don't yet know where the squeeze happens, so I also walk through the widths 760, 820, 900, 950 and 1100. At each width I select `Commande::statistiques`, pump events a few times, and log the sidebar width, the screen width and the width of the statistics list through qWarning. That probe is temporary. It should tell me whether the sidebar, the screen or the inner list is the one that fails to give way, and I'll turn it into real assertions once I understand the numbers.